Showing a photo the right way up currently takes more than one pass over its pixels. The image is turned as a 24-bit bitmap and then converted again for the screen. For large photos this costs time and memory. The preview should be produced in a single pass, and it must still show exactly the pixels the wallpaper gets.

Today PixmapOf turns a decoded JPEG by assigning the decoded bitmap to a new TBitmap and calling ApplyOrientation on it. That copy then goes through PixmapOfBitmap, which probably converts the 24-bit rows into the screen's format as another pass. I want pf24bit photos to be turned straight into a QImage in RGB32, one 0xFFRRGGBB word per pixel, so the pixmap can take that image without converting it. The cleanest way is to make CopyTurned's pixel type generic in source and destination size. That lets one tiled loop serve both the bitmap turn and the 32-bit copy, and it respects padded destination strides. Other pixel formats keep the old path. A null QImage means memory ran out, and it should raise EOutOfResources.

The risk is that the preview drifts from the wallpaper. The window test for the portrait photo should therefore compare the Image2 pixmap pixel for pixel against the written wallpaper's BGR bytes. A unit test should also check every orientation on an odd size that crosses tile edges.